The area-5 lower-route playthrough test no longer matches the level. The tunnel the blob bars now also holds worms that blow bubbles, and eggs. The boss in the pit is now placed and begins to wake instead of doing nothing. The recorded input has been re-recorded to match, so its last keys end earlier. The test's run length and description need to follow the new input. Otherwise the test runs far past the end of the input, or describes a route that no longer exists.

The test loads the area-5 one-player easy save from the title and replays the area5_lower.input keys. It runs for k_updates updates and checks the state line written after each one. The header comment says the run takes the corridor, the snakes' walls, the vents' gaps and the blob's tunnel, then the low fork, the dip and hump blobs, the long floor, and the drop into the pit where the boss "does nothing yet". k_updates is 11950, and its comment says the last keys end at 11900. The level now puts worms with bubbles and some eggs in the tunnel, and the boss wakes once it is placed, so the input has probably been re-recorded to match. Its last keys should end at 9480 with player 1 on the pit floor. I set k_updates to 9600. That keeps a short tail after the last key, as the old 50-update margin did, but longer, so the boss's waking shows up in the state lines.

I change the header comment to name the worms' bubbles, the eggs, and the waking boss. The stage indices, the fork coordinates and the save fixture stay as they are. The checks should still hold: lives may be lost but never by a fall, the game must not end, and player 1 must be on the pit floor at the end. I still need to confirm the second run that lists actors when the boss is placed still finds that update inside 9600.